When the sample ring is empty, the writer wakes every few milliseconds whatever the sampling rate, so a quiet capture burns wakeups for nothing. It should sleep only until there is real work: a view redraw, a file flush, a board check, or enough samples waiting. It must never let the ring overrun.

Today, when a pass in runWriter finds nothing (any is false), it sleeps for a fixed NAP_NS of 5 ms. That span has no link to what the loop actually waits for. With a view it redraws at nextDraw (every 50 ms); without one it flushes the CSV at nextFlush; and it checks the board at nextWatch. At the default rate the ring takes about a minute to fill, so most of those wakeups find nothing. I want the sleep to end at the earliest real deadline: nextDraw when viewing, otherwise nextFlush, and in both cases nextWatch. I also cap it at the time the ring needs to get a quarter full at sampling.options.rate. The comment on the ring says it holds 65 ms at the top rate, so the cap there is about 16 ms, which leaves room for a slow pass.

RING_SIZE lives only in the sampler's file, so I move it into the shared header to make it visible here. I then drop NAP_NS. RING_SIZE / 4 times NS_PER_SECOND stays far inside 64 bits. The division needs a nonzero rate, which is probably checked when the options are parsed, but that still needs a look. If a deadline has already passed, wake is at or before now, and sleepUntil should return at once, which I should also confirm. A test should check three things. At a low rate, the writer wakes about once per draw or flush and not every 5 ms. At the top rate, no samples are lost. Draws and flushes still land on schedule.